The high-score dialog exposes its child widgets as public members, so tests and other code reach into its internals directly. These controls should be private to the window, and tests should still be able to find and drive them. This keeps the dialog's interface small and matches how the game window is being tidied up.

Right now HighScoreWindow declares backgroundFill, scorePanel, holderLabel, scoreLabel, newScoreLabel, holderEdit and okButton as public raw pointers. They have no initialiser, so they stay indeterminate until createControls runs. The tests read them straight off the object, for example window.holderEdit or shown->okButton. I want these pointers in the private section, after the private helpers and before m_session, and each one initialised to nullptr. A plain friend declaration for the test class would be quicker, but the game window is getting the same treatment: its controls become private and each gets an object name. So I'll follow that pattern here.

That means createControls has to wrap each construction in named(...) and give it a string matching the member name. The tests then look controls up through control<T>(widget, name) instead of reaching into members. The object names have to match exactly, or the lookups fail. The tests should still pin down the label texts, visibility, the x of 128, the accessible name of the edit, and the OK button saving the name as typed.